List-directed READ can blow up on hostile or malformed input. A repeat count such as 99999999999*5 overflows the integer it is gathered in. A quoted string, an unquoted value, or the imaginary part of a complex value with no closing delimiter grows without limit until memory runs out. These inputs should end the READ with an ordinary runtime error that IOSTAT= or ERR= can catch, rather than corrupting the count or exhausting memory.

Today take_unquoted builds a repeat count by folding each character as r = r * 10 + (digit - '0') into a plain int. A long digit string overflows it, which is undefined behaviour. The characters are never checked to be digits either. I keep that "any character counts as a digit" behaviour and write it down in a comment. I move the fold into a helper, repeat_count_of, that accumulates in a long long and clamps after every step to kLargestRepeatCount, and to its negative on the low side. Clamping is better than rejecting: no statement has more items than kLargestRepeatCount, so a saturated count still serves every remaining item. A very negative count behaves like any count below 2.

The other problem is unbounded token growth. take_quoted, take_unquoted and take_imaginary all append characters until they reach a delimiter. Before each append I check token.size() against kLongestRecord, the 16 MiB bound the record buffer now enforces. Past it the call returns kBufferAllocationFailed, which matches how an overlong input record fails.

Tests should pin down these cases:
- A huge repeat count saturates and still fills every item.
- A huge negative count serves one item.
- A value past the limit in each of the three paths yields the allocation error rather than a crash.